At the narrowest window width, the account screen's account and usage cards should stay inside the window in every supported UI language. Two states matter: signed out, where the sign-in invitation is long, and signed in with a long email address. Today nothing checks this. A translated label or a long address could widen a card past the right edge without anyone noticing, and on a phone-sized window that clips text and makes the page scroll sideways. The outcome we want is that no visible part of the account tab runs past the window's right edge.

The account screen tests already check things like where label ink starts inside its box, but none of them checks horizontal overflow across languages. Other screens are getting the same kind of guard. The note detail tests are gaining a "nothing runs past the right edge" test that loops over every language, and the capture nudge is gaining a per-language check. The account tab should be covered the same way. Translations and user data are the usual cause of overflow: a German or Russian invitation to sign in, or an address like dana.longname-of-the-team@example-company.com, can push a card's minimum width past 430 px.

I want a data-driven test that covers each code from AppLocaleNotifier::supportedCodes(), once signed out and once signed in. For the signed-in case I set authStateProvider to a CloudUser with a long email. I set the language through appLocaleProvider and use a scope guard to reset it to English, so later tests are not affected. I resize AccountScreen to 430×932, show it, wait for exposure, and then assert that the width really stayed 430. If a minimum size widened the window, the overflow check below would pass by mistake, so that assertion matters.

Next I walk every child of accountTab() that is visible to the screen and has non-zero width. For each one I map its right edge into screen coordinates and collect every widget that ends beyond screen.width(). The failure message names each offender by object name, class and right edge, so a failing language points straight at the culprit. If any language fails, the fix belongs in the card layouts, through wrapping, eliding or shrinking. Those layouts probably still need a look.